The state dump JSON says nothing about background music, so there is no way to check from a dump whether music is playing, at what volume, or where the stream is. The dump should report the music player's state, volume, whether the stream is running, and its current playback position.

Right now stateDumpJson writes world state such as the event flags, then the shown messages, but nothing about audio. Elsewhere the game thread now creates a global audio::Music player, opens and plays a track, and the frame loop lets F1 stop it and F2 play it, with CheckLoop run once a second. A dump has to show what that player is doing. I add a small helper in an anonymous namespace that writes a "music" object right after eventFlags. Music can be null, for example before the game thread starts it or after it is deleted, and its stream can be null if the file does not open. In those cases the fields that cannot be read are written as 0 instead of skipping the object, so the dump keeps one shape.

For the position I ask the stream itself at the moment the dump is written. Any value stored at the last loop check could be up to a second old. A test should dump with no player and check that the fields are zero. It should dump again after Play with volume set to 0 and check that running is 1 and volume is 0. Since resetEngineGlobals now calls resetAudioGlobals, the no-player case should probably come out the same after a reset.